When a frame's region is shifted, for example after scrolling, and its cached bounds have not yet been refreshed, point-in-frame queries still answer from the old position. Hit testing should follow the region's current location, so that clicks land on the frame where it now lies.

PointInFrame probably gives an early answer from the frame's cached bounds before it looks at the region itself. After a region is shifted in place, those bounds still describe the old spot. So a point at the new location gets rejected, and a point at the old location may still pass. The tests here use Region and AddRectangleFrame. The new test also calls OffsetRegion, so it needs the region header. I need to check whether OffsetRegion already exists there or whether I have to add it.

I could update the bounds everywhere a region moves. But that means every caller has to remember to do it, and the test comment describes exactly the state where that has not happened yet. So I would rather have the query trust the region, or derive its bounds from the region, whichever the code supports once I have looked at it. The test adds a 100 by 100 frame, offsets it by 500 in x, and checks both sides. Point (550, 50) must be inside, and the old point (50, 50) must now be outside. Together these show the stale bounds no longer decide the answer in either direction.